The font extract and insert code, and its tests and sample helpers, no longer match the project's formatter settings. Running the formatter over them produces changes: wrapped calls and initialisers that now fit within the column limit, others that run past it, and project headers that come after the standard ones instead of before them. I want these files to be formatter-clean, so later edits show only real changes and a format check passes. Extraction, insertion and every refusal message must behave exactly as they do now.

The font code packs glyphs from a sheet into a strip with CopyBlock, and InsertFont copies bands from a strip back into the sheet while rewriting the coordinate and cell tables. Functionally it does what we want. The layout is the problem. Some calls are wrapped even though they fit on one line, such as UpdateFileProgress in ExtractFont and the last StoreF32le for coordAt + 12. Other places break at the wrong point. The Rect initialiser in CopyBlock and the string concatenations in the two InsertFont refusals are examples, and a few lines in the tests run past the column limit. The headers also list the standard includes before the project includes, which is the reverse of what the formatter wants.

The cause is simple. I will run the formatter over the affected files and accept what it produces. Hand-tuning each line would only drift again. Reflowing the concatenations changes only where the `+` operators break. It does not change the text, which matters because the tests compare whole refusal messages such as "has glyphs larger than their sheet!" exactly.

While I am in InsertFont I will make two small readability changes that the formatter would not make. The Placement built from the parsed numbers is probably never modified after it is built, so I will declare it const. If something later does write to it, the compiler will tell me, and I will drop the const. In the loop over kNewCodeCount, the table index is currently a cast of kFirstNewCode + j at the point of use. I will compute it once into a named local `code` of type std::size_t, converting j to std::size_t and then adding kFirstNewCode.

There is a subtle point in that rewrite. Before, the addition ran in whatever type kFirstNewCode and j share, and the result was cast afterwards. Now j is converted first, and kFirstNewCode joins a std::size_t addition. Both values are non-negative here, since j starts at 0 and kFirstNewCode is a code point offset, so the index is the same. If kFirstNewCode is a signed constant, I should still check that this compiles cleanly under the project's warning flags. The boxes lookup keeps its own cast of j, because it indexes from zero rather than from the first new code.

In the tests, the formatter mostly rewraps lines: the ReplayList initialiser, the MalformedFonts entries, an EXPECT_EQ, and an ASSERT_EQ whose streamed message moves to the next line. The strip-size test is the one place with new content. It sets ListFromScan and ScanRoot on the bench state, because a scanned list does not move a font's strip into a mirrored folder, so the strip ends up where the test reads it back. I will confirm that Extract on the bench really looks there. The sample helpers and the two headers only get rewrapping and include reordering. I should check that moving the project includes first exposes no header that was quietly relying on standard headers included before it.

The existing extract and insert tests are the real guard. Strip dimensions, pixel equality between sheet and strip bands, every refusal string, and the malformed-font cases should all pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the files are now stable under the configuration.